When a user types a mixer product in capitals, such as "F2 - F1", the reader does not accept it. The same text in lower case, "f2 - f1", is read. Capitalised frequency names are a common way to write these products, so ReadProduct should accept either case.

Right now ReadProduct strips blanks with WithoutBlanks and keeps the result as a const string. It then looks for a comma to read an "m,n" pair. Otherwise it parses the text as a written product, and that parsing probably matches only lower-case "f1" and "f2", so upper-case input fails to parse. The simplest fix is to fold the stripped text to lower case once, before any parsing, so the comma branch and the notation branch both see the same normalised text. That means dropping the const. I do the folding by hand over 'A' to 'Z' rather than with std::tolower. The result must not depend on the process locale, and tolower on a char that may be negative is a known pitfall.

Digits, commas and signs are untouched. Only ASCII letters change, so nothing that parses today changes meaning. A test should check that "F2 - F1", "f2-F1" and mixed forms read the same as the lower-case form, for a range of orders.